After an LP solve, callers can read values, reduced costs, slacks and duals by name, but nothing else. When the LP is infeasible or unbounded there is no way to get a certificate proving it, and when it is optimal there is no sensitivity ranging. Users need to read "DualFarkas", "PrimalRay" and the "SAObjLow"/"SAObjUp", "SALBLow"/"SALBUp", "SAUBLow"/"SAUBUp" and "SARHSLow"/"SARHSUp" ranges through the existing column and row info calls. Without them, they cannot explain an infeasible or unbounded model, or judge how stable an optimal basis is.

Today the InfoName enum holds only kUnknown, the bound and objective names, kBranchFactor and the four solution names. Any other name ends in the default branch of GetColInfo and GetRowInfo and returns invalid. To expose certificates and ranges by name, the parser needs a value for each of them. So I am adding kDualFarkas, kPrimalRay and the eight SA* values, and ParseInfoName's table maps the matching strings, still matched without regard to case. I am spelling the enum out one value per line with a comment, because a single line no longer reads well.

I am not adding more cases to each GetColInfo/GetRowInfo switch. The default branch will hand the parsed name and an axis to one shared reader, so the per-axis checks, such as DualFarkas and SARHS* on rows or PrimalRay and the column SA* names on columns, live in one place. Results also has to keep the farkas, ray and ranges data, and ClearSolution has to drop them. Tests should cover case-insensitive parsing of every new name, a name asked for on the wrong axis being rejected, and an invalid return when nothing is kept.